Unflattening a message from memory costs more than it should on large, value-heavy data. Every packed integer is read one byte at a time with an end-of-data check on each byte. Every string in the table, including long ones that are only ever values, is checked as an entry name before any entry is read. Doubles are built up byte by byte. I want reading from memory to be faster. It must still give exactly the same values and the same errors and messages as today, and reading from a stream must behave as it does now.

Today `ReadPacked64` and `ReadPacked32` call `in.Byte()` for the first byte and then for each following byte, so every byte pays for its own end check, even for a `MemorySource` where the bytes already sit in a buffer. `ReadTable` runs `valid_name` over every table string in table order. That pass is there on purpose: checking names when entries use them would jump around the table when members come out of order. But it also scans long strings, and those are nearly always values, rarely names. The double reader also loops over eight bytes to build the bit pattern.

For packed integers, the longest form is nine bytes: a first byte of 0xFF plus eight following. When the source has a known size and at least nine bytes are left, I can take a pointer to them and decode without any end checks. So I give `MemorySource` an `Ahead(n)` that returns the current pointer or null, and a `Skip(n)`. All of this sits under `if constexpr (Source::kKnownSize)`. Streams, and memory with fewer than nine bytes left, fall through to the existing byte-by-byte code, which I leave unchanged. Bytes below 0x80 and the two-byte form, up to 0xBF, stay as simple branches. For longer forms, `std::countl_one(first)` gives the number of following bytes. One eight-byte load, swapped to big-endian order and shifted right by 8*(8-follow), yields those bytes. The first byte's low bits are added only when follow is below 7: at 0xFE the mask is zero, and at 0xFF a shift by 64 would be undefined.

`ReadPacked32` must reject a first byte of 0xF8 or above before it skips anything, with the same "invalid packed integer" message as the slow path. It keeps the low 32 bits.

For names, I keep the eager in-order pass for strings up to 64 bytes and mark longer ones with a third state, `kUnchecked`. `ValidName` then checks such a string the first time an entry takes it as a name and stores the result, and it is no longer declared const. I still need to look at every other reader of the `names` vector. Each one must go through `ValidName` or treat `kUnchecked` correctly, because a plain nonzero test would count 2 as valid. The threshold of 64 is a judgement call. Short strings are likely names, so checking them in order keeps memory access linear, while long strings rarely get checked at all.

For doubles, I replace the byte loop with `load8`, swapped only on a big-endian host, to keep the little-endian wire order.

The tests need to pin down equivalence between the two paths. For every first byte and for random following bytes, I read each value in place from memory, with a nine-byte value after it so the fast path applies. I read the same bytes from a stream, and again as the last bytes of the data. The messages must compare equal, and the values must match the form's definition for both `type_int` and `type_int64`. 32-bit first bytes from 0xF8 upward must fail. A case with 0xFF followed by enough bytes should hit the fast path's rejection in the error table. For lazy names, I need a 100-byte name that is accepted as a name, and that string plus "?" accepted as a value but rejected as a name with "empty or invalid name".